In the finger-drill window and the key game, a screen reader user hears nothing when a new key or reading is asked, when a miss is judged, or when the game ends. Everything only goes to the clipboard. The screen reader should say the same text: the opening reading once the window shows, one announcement after each keypress, and the final score followed by the start prompt.

Today FormWindow::announce speaks at once outside a key, and inside a key it gathers text until endKey. frmYubiren and KeyGame never call it. They only put text on the clipboard in CurrentStatus, on a miss, on start, on a hit and at the end of the game. Adding announce next to each clipboard call has a problem. The drill's first reading comes from CurrentStatus before the window is visible, and speaking it then is likely lost. The end-of-game score and the start prompt are separate calls outside any key, so they would be spoken as two separate announcements. So I make announce always gather its text. Outside a key it schedules a zero-delay flush, so that one event's texts join with "、". A shared sayAnnouncement flushes the text, does nothing while a key is still being handled, and holds the text until the window is visible. WindowActivate triggers a retry.

The drill test should pin down three things. First, with QTRY_COMPARE, the opening announcement equals the clipboard texts. Second, after each judged key there is exactly one announcement, and it equals the clipboard text, whether the key is a hit or a miss. Third, in the game, the start and the 27 keys after it each produce exactly one "D", and the end adds "得点 -3、Spaceでスタート".